When the mail conduit sends a message from the handheld outbox and the connection drops before that outbox record is deleted, the next sync finds the record still there and sends the same mail again. Recipients get duplicates. A sent message should be sent once, even if its deletion on the handheld is lost. A message that was edited on the handheld after it was sent should still go out as new mail. Likewise, the handheld's change marks should stay set until the desktop state that records those changes is safely on disk, so that a run that dies in between loses nothing.

Today SendOutbox works through the outbox category one record at a time. It skips records flagged SYNC_REC_DELETED, unpacks each of the others into m_pCurrent and calls SendMail. When the send succeeds, it marks the matching state entry m_goneFromDesktop and then asks the host to delete the record. If the connection goes between SendMail and DeleteRecord, the record is still on the handheld and nothing on the desktop remembers that it was sent. The next operation treats it as unsent and sends it a second time. SynchronizeMail has a similar ordering problem. It clears the handheld's change marks as soon as the passes succeed, which is before Run saves the state. If the run dies after that point, the next operation works from the old state with those changes forgotten.

For the outbox I want a small on-disk journal next to the state file, at StatePath() plus a suffix. It records which records were sent, each keyed by record id and by a checksum of the record bytes. The checksum covers std::min(request.recordSize, buffer.size()) bytes so that it never reads past the buffer. A record is written to the journal after SendMail succeeds and before the delete. If that delete is lost, the next operation finds the same id with the same bytes in the journal, skips unpacking and sending, and goes straight to the state mark and the delete. Keying on the checksum as well as the id means a record that was changed on the handheld afterwards does not match, and it is sent as new mail. I prefer this to marking the record on the handheld before sending. That mark would itself need a write over the same link that just failed, whereas the desktop disk is the side I control.

Failures of the journal must not make things worse. If the journal cannot be read, I treat it as empty: the conduit then behaves as it does today and nothing more can be known. If writing an entry fails, the delete still goes ahead, because keeping a sent record in the outbox only invites a resend. The journal is cleared only when the loop reached the end of the outbox on its normal read result, pending is 0 and the journal has entries. After any break (an unpack failure, a fatal read, a failed delete) the entries stay for the next operation. SendMail failures still only count toward unsent, and m_pCurrent is now reset inside the sending branch.

For the change marks, SynchronizeMail should no longer clear them itself. It should only record the decision in a member, m_clearChangeMarks, set to result == 0 && !m_changeFailed. Run then clears the marks only after SaveMessageState returns 0, the result is not a fatal sync error, and the database is still open. This needs the new member declared and initialised to false in the header. It also needs SaveMessageState and LoadMessageState to return codes, and Run to save before it closes the database. The other parts of this work carry those pieces.

An unreadable state file now ends the run before the outbox is touched. Because of that, the journal never works alongside a half-loaded state, and clearing marks never follows a state that was not saved.

Tests should cover the following. A record whose id and bytes are in the journal is deleted without SendMail being called. The same id with different bytes is sent. The journal is emptied after a clean full walk. It survives when a delete fails. A save that fails leaves the change marks set.